The command-line tool cannot choose how a book is protected. Create always writes a password in the old form. No command rewrites an existing book unprotected, in the old form or in the modern form, or gives it a new password. Users need a way to pick the protection and to change the password.

The parser in parseArguments walks the words. Each option is taken only when the command's accepted list holds it: as a bare flag, through takeValueOption for options with a value, like --months, or through branches of its own, like --locale. No option names a protection form, and no option reads a second password. I add two branches next to --months. The first is a bare --new-password-stdin that sets newPasswordFromStdin. The second is a --protection value taken through takeValueOption with the hint "none, legacy or modern". Both are guarded by accepts, as the other options are. That keeps --protection out of commands like dump, which does not list it.

The parser keeps the protection value as a raw string. Checking it belongs to a separate step, where protectionOption maps it to a form and rejects other words. That puts the error message in one place. The Option enum, the Arguments fields and the command table, with create and the new protect, change with this.

Tests should pin down several cases. Both options are accepted under protect. --protection without a value gives a usage error. An unknown form like "strong" is rejected by protectionOption. Commands that do not accept these options still refuse them.